A crafted project file of a few kilobytes can still make loading do far more work than its size justifies. The file's frame list uses runs to name a thousand frames a thousand times over, and the job that holds it is listed many times. Today the bound on what runs expand to restarts each time that job's scope is opened, and plain reference lists are not counted at all. When something is refused, it simply reads as missing, so the load still "succeeds" with partial data. Work done per load should be bounded by the file's size across every scope, and a file that goes past that bound should be refused outright as unreadable.

Today there are two separate budgets. `scope_budget` sits on the root `Document`. `index` sets it to 8 times the byte count plus 1 MiB when there is no parent, and `object_at` walks up to the root to draw from it whenever a scope is indexed. `run_budget` is a mutable member on every `Document`, including each inner scope document. On first use it is set lazily, under `guard()`, to 64 times that document's own size plus 1 MiB, and only reference runs draw from it. Plain reference lists (`kRefListTag`) cost nothing.

That is the cause. `object_at` builds a fresh inner `Document` every time a scope is opened, so each open brings a new run budget. The flat 1 MiB term alone lets a single open expand into about a million references. A job listed many times in the outer archive multiplies that. The scope-byte budget does limit re-indexing, but only in bytes, and a small inner archive can be opened very many times before that budget runs out. There is a second problem: a refusal just makes a value read as absent. The caller gets back a project that looks plausible, and nothing tells it the file was hostile.

My plan is to put both bounds on one object per load, shared by the root document and every scope made from it. The root constructors create it from the file size, and the inner-document constructor copies the parent's pointer. That replaces the root walk in `object_at` and drops the lazy setup in `index`. Budgets now exist from construction onward, not from indexing. References get their own allowance of 2 times the file size plus 64 Ki. My reasoning is that an object takes ten bytes or more and hands out a few references. Both kinds of list draw from that allowance: lists by their count, runs by their summed length, taken before any reserve. This also lets me remove the per-run `length > run_budget` check and the decrement inside the loop.

Worker threads may read the same archive in parallel, so the counters are atomics taken with a compare-exchange loop instead of being protected by the document lock. `ref_ids` then no longer needs `guard()`. I also want one sticky flag. The first time a take falls short, the flag is set, and every later take fails at once. This matters because a refusal deep inside one scope should condemn the whole load, and the flag is what the caller will check. The archive class gets a query for it. The project loader decodes into a temporary, checks the flag, and if it is set reports an error and leaves the root untouched. Only otherwise does it move the decoded root in and mark the load as loaded.

Some edge cases need care. The check `now < k` has to run before subtracting, so the counter cannot wrap. A take of exactly what is left succeeds and leaves zero. The run total is summed up front, so one huge run is refused before any memory is reserved. A refused ref list still returns false, just as before.

Tests should pin down several things. In the crafted-scopes test, the top archive must report that it went over even though the overrun happened inside a nested scope, and a separate, honest archive built from the same rows must not report it. On the project side, a generated amplifying file with one entry and with 24 entries must load as unreadable, with an error message and an empty task list. A 180-entry version should be kept as a fuzzer seed. The test should check that the seed file on disk matches what is generated and that loading the seed is also refused.